The platform's device-independent bitmap type should be called a bitmap, not a surface. Its accessor is already named `Bitmap()`, so seeing "DibSurface" next to it is confusing, and "surface" also names the wrapper that owns the bitmap and its DC. Rename the type everywhere it is used so that callers, tests and benchmarks read consistently.

The canvas surface wrapper holds a `plat::DibSurface` member and returns it from `Bitmap()`. Callers therefore write lines such as `const plat::DibSurface& client = canvas.clientSurface.Bitmap()`, where "surface" means both the wrapper and the raw pixel buffer inside it. The window's `backingSurface()` also returns this type. I'm renaming the class to `DibBitmap`, with its header becoming `DibBitmap.h`, so the type matches the accessor and the wrapper alone keeps the word "surface". I'm not adding a compatibility alias, because an alias would leave two names in circulation, and the project owns every use anyway.

The rename is mechanical. Nothing about `width()`, `height()`, `line()`, `pixelAt()` or `bits()` changes. What has to follow it is every include of the old header and every declaration: the file saver, line profile, image info, overlay text measuring, the canvas surface wrapper, the window backing, the tests and the benchmark. In these save tests, the `client` references that check saved pixels against `clientSurface.Bitmap()` just take the new type name. No new test is needed. The existing tests compiling and passing with unchanged pixel comparisons is the check.